Each normalised answer from the unit is written to a file on disk, but the link only keeps that file's path as plain text. Every place that drops or replaces the answer has to remember to delete the file itself. That logic is copied in several spots, and a missed one leaves stray files behind. The answer should own its file, so that clearing or replacing it always removes the file from disk.

Today `LinkContext::responseFile` is a `QString` path. `LinkClient` has a private `dropResponseFile()` that removes the file if the path is non-empty and then clears the path. The post-processing code has its own copy of that helper. `DownloadSession::watchErase` and `receiveAnswers` repeat the same remove-then-clear or remove-then-assign by hand. Four copies of one rule is how a leak slips in. Nothing stops a caller from simply calling `clear()` on the string and orphaning the file.

I'd rather move the rule into the type than add a fifth helper. `responseFile` becomes an `AnswerFile` whose `clear()` deletes the file it holds, so every call site, including this file's destructor, `readyReadSlot`, `decodePartNumbers` and `lend`, reduces to `context_.responseFile.clear()`. `dropResponseFile` and its declaration in the header go away. The type still has to answer `isEmpty()` and hand over its path to `QFile`, since those callers keep using it that way. Assigning a new path must delete the previous file, because `receiveAnswers` no longer does that itself. Clearing an empty answer must be a harmless no-op. A test should pin down that clearing removes the file, that reassigning removes the old one, and that clearing when empty does nothing.